The item-list test fixture writes its settings files, the standard column defaults and the optional per-folder file, through its own hand-rolled helper. That helper opens a QFile, asserts the open succeeded and writes the text, but it never checks that the write itself worked. It also round-trips raw byte defaults through QString. I want the fixture to write these files the same way the application does, with every write checked, so a broken setup fails loudly at the write rather than surfacing later as a confusing column-set or folder-tree failure.

Today `Fixture::build` turns the `defaults` C string into a QString and hands it to a private `write` helper. The helper builds the path by joining `dir.path()` and the name with a slash, asserts that `QFile::open` succeeded and then writes `text.toUtf8()` without checking what `write` returns. The per-folder settings arrive as a QString. The `{contacts}` placeholder is replaced with `contacts->EntryID()`, and the file is written only when the result is non-empty. A short or failed write would go unnoticed until `loadColumnSets` or `loadFolderTree` misbehaved further on.

The project already has an AtomicFile support component, which is what the real settings code probably uses. Writing through `AtomicFile::write(dir.filePath(...), bytes)` and asserting `.ok()` gives a checked result, and the fixture's files get produced the same way production ones are. That means the local `write` helper can go. Since AtomicFile takes bytes, I'll change `folderSettings` to QByteArray and do the placeholder replacement on bytes, encoding the entry id with `toUtf8()`. The defaults are already a `const char *`, so they can go straight in without the QString detour. `dir.filePath` is also tidier than concatenating a slash by hand. I'm keeping the non-empty check, so tests that pass no folder settings still get no folder file. Braces around the guarded ASSERT_TRUE keep the macro's expansion from tangling with the if.

Every caller that passes folder settings has to hand over bytes now. In `FolderColumnSetShapesTheList` the string built with `s(...).arg(properties, widths)` needs a `.toUtf8()` at the end. Other call sites that pass QStrings will need the same check. The existing tests pin the behaviour: the column-set test should still see the "Old name" folder settings take effect and should still compare the set count against `setsBefore`. If a settings write fails, the test should now fail at the write assertion itself.